A folder's build handles its inputs one after another, and large trees take a long time. We want the inputs of a folder to be built by several worker threads at once. The console output should still read as if the inputs ran in order. For that to work, the output-writing code has to hold up when several threads write pages at the same time. Today it keeps shared state for the temp-name generator, the current output group and the record of folders already cleaned. Threads would tread on that state, giving clashing groups, broken counts, or stale temps removed twice.

The output writer keeps three pieces of process-wide mutable state. TempNameIn holds a static 64-bit state that seeds and advances the random temp names. TheGroup returns one static Group, which holds the nesting depth of BeginOutputGroup, the waiting pages, their byte count, the lost flag and the unwritten list. StartTemporary keeps a static set of folders whose stale temps have already been removed. All of this was fine with a single thread. Once a folder's inputs run on worker threads, each of these becomes a data race. A group in particular makes no sense shared: one thread's CommitGroup would flush and move another thread's pages, and depth would count calls from unrelated threads.

The grouping logic itself can stay as it is if each worker simply has its own group, so I make the Group thread_local. A mutex around one shared group would serialize the commits and tangle the flush order of unrelated files. With a group per thread, every worker batches and commits its own pages in its own list order, which is what the comment on Group already describes. The temp-name state becomes thread_local as well. Each thread seeds itself the first time it is used, from the clock and the stack address, as the existing comment says. Different threads have different stacks, so the seeds should differ. Even if two names collide, the exclusive create and the retry loop in StartTemporary already handle it.

One field cannot move with the group, and that is sync. SetSyncWrites is a run-wide setting. If it stayed inside a per-thread Group, setting it on the main thread would leave every worker at the default true. So I take it out into a plain global, syncWrites. Grouping, MakeOutputFolder, EndReplacement and SetSyncWrites then read and write that global instead. It is not atomic, so it has to be set before any worker starts, and I say so in a comment. It still needs checking that the option parsing calls SetSyncWrites before the folder build spawns threads.

The cleaned set stays shared. Stale temps are a per-folder matter, so cleaning must still happen once per folder across all threads. I guard only the insert with a static mutex, and I call RemoveStaleTemps outside the lock so one slow folder does not stall everyone. A catch here: a second thread writing into the same folder may start creating its temp while the first thread is still removing stale ones. Whether RemoveStaleTemps can only touch leftovers it can tell apart from a live temp probably needs a look. I also need <mutex>.

Tests should cover three things. First, a folder built with several workers gets every output replaced, and no temps are left behind. Second, turning sync writes off on the main thread really disables grouping and folder flushing on the workers. Third, with two threads writing into one fresh folder, stale temps are removed exactly once and neither thread's live temp gets removed. Running the tests under a thread sanitizer should show no races on the group, the name state or the cleaned set.